The drive-slot test's failure message for the missing-image case reads "left ejected: told", which is ambiguous: "left" could be read as naming a drive. The message should say plainly that the failure is about an ejected drive being reported, keeping tidy-up noise out of real changes.

In InsertEjectAndTheChangeReport, inserting a nonexistent "missing.xdf" into slot 1 leaves that slot with FD_NO_DISK and FD_STATE_EMPTY. The test then expects g_ui_notice.media_changed to hold the bits for drives 0 and 1. The assertion itself is right. Only its failure text is unclear: "left ejected" could mean "the drive was left ejected", or it could name a "left" drive. Since the expected mask covers two drives, that second reading would point at the wrong slot. I shorten the text to "ejected: told" so it states just the condition. The expected value and the setup stay as they are.

This is a small cleanup pass, so I make the other style fixes at the same time. The LED-range assignment in key_led_changed moves onto its own line under the condition. The ui_notice.h include moves so that it sits in alphabetical order after rtc.h. None of these edits changes behaviour, so no new test is needed. The existing assertion should still pass unchanged.